In a distributed Horovod run, every process applies each model-compression operation itself. Some structural changes draw random numbers, such as a factorisation's starting point, so the processes can end up holding different models after a layer replacement. After each structural change, every process should hold the same model, the master's, before fine-tuning continues.

Today the operation executor calls `replace_layer` on every process and goes straight to the fine-tune policy. The Horovod manager has nothing that makes the models agree afterwards. Random streams drift apart once only the master has done something like evaluation. So a change that draws random numbers gives each process different weights, and the distributed fine-tuning that follows starts from models that disagree. I plan to give the manager a concrete, overridable method `synchronize_model(model)`. It dumps the model with `dump_native_info`, sends it through the manager's own `broadcast_from_master` under the name "model_state", and calls `load_native_info` with the result only on processes that are not the master.

I put this on the manager, not in the executor, so a framework package can override it with a faster transfer. The default only relies on the manager's existing broadcast. It is a collective, so every process has to call it at the same point. The executor will call it right after `replace_layer` when `using_horovod()` is true, which means importing the manager class into that module's dependencies. A test should check that after a replacement with different seeds per process, every process's weights and buffers match the master's. It should also check that a non-distributed run never calls it.